When checking scanned pages against a ledger, each page is read with only one layout: the key or seed given on the command line. A ledger can hold documents issued with different keys or seeds. A page marked with any of those is then reported as having no synchronisation, even though the ledger knows the document. Pages should be read against every layout the ledger's documents use. When none of them matches, the report should stay what it is today.

Right now `lepaginadoarquivo` takes a single `COMOLER`. It seeds `l.r` from `base` and the proof from `c.selo.prova`, then calls `lepagina` once through the `captura` lambda. Whatever comes back is finalised and registered. The caller will soon build a list of layouts from the ledger, one per key or seed in use, so I want an overload that takes a vector. The single-layout version becomes a thin wrapper over it. The first layout is read as before. Only while the result's motivo is `MOTIVO::SEMSINCRONIA` do I try the next layout, starting each try from the same initial `RESULTADO` but with that layout's proof and seed. I record the seed in the result too, since it now varies. A later read replaces the first only if it does not also fail to sync. That keeps the first read's account when nothing matches, and the loop stops at the first layout that finds dots.

I use SEMSINCRONIA as the signal, not any failure. Other failures, such as a bad scan, a DPI problem or a decode error, are the file's own fault, and retrying them with another key would only hide them. `captura` reopens the page for each read, so the retries are probably fine, though that needs a look. `cs.at(0)` throws on an empty vector, which is acceptable. Tests should cover a page marked with the second layout being read correctly, a page matching no layout keeping the first read's motivo, and the single-layout path behaving exactly as before.